When a radio station plays sound only, the card meant to show what is on now cannot be seen. The player's video picture stays drawn over it, even though the card is raised above the player. The card should appear whenever it is shown. Full screen should still show the picture.

At present LayOut in CPlayerControlBase only sizes m_videoArea to the space above the bottom bar, which is all of it in full screen. It never hides the video area. The picture surface is a native window, so the X server draws it above its sibling widgets whatever their stacking order. Calling raise() on the screen dialog's card therefore does nothing. Changing the stacking order will not help. Making the card native as well might work, but it is fragile. The clear fix is to hide the picture while something covers it.

I'll keep a covered flag on the control and have LayOut make m_videoArea visible only when in full screen or not covered. Full screen re-runs LayOut, so entering full screen shows the picture and leaving it hides it again. The setter also calls LayOut so the change takes effect at once. The viewer base forwards the call. The screen dialog sets it when the card shows and clears it when the card hides, on the welcome page and on the connecting page. A test should check that the surface is hidden while covered, visible in full screen and hidden again on leaving it, and that the picture is gone from a screen grab. That check needs a real X server, so frame tests probably ought to grab the screen too, not the framebuffer.